The block text reader has careful handling for failed reads. A file that shrank after it was opened gets its own message, with the current size, the size at opening and the byte where reading stopped. Any other failure gets a "Cannot read file" message. This handling is private to that reader. The one-line JSON reader is about to gain a second way of reading a file's lines, as raw bytes when the text is UTF-8. It should report open and read failures, including a file that shrinks mid-read, with exactly the same wording, so users see one consistent message.

Today `FileErrorText` sits in the anonymous namespace and builds the "Cannot %1 file "%2". %3" text from an action, the native-separator file name and `errorString()`. `Open` and `Rewind` use it. `ReadBlockBytes` reads into `FBlockBuffer`, and on a short read it compares `QFileInfo(FFileName).size()` with `FFileSize`. If the file is now smaller, it throws the "became shorter while it was read" message with the current size, the opened size and `start`. Otherwise it throws the generic read message. None of this can be reached from outside this file.

The new byte-oriented line reader for one-line JSON needs the same behaviour. I could copy the shrink check into it, but then the two messages would drift apart. Instead I'll lift the check into a free function that takes the `QFile`, the size recorded at opening, the start offset, the destination and the length. I'll also make the message builder public under a name that says what it is about, `CannotAccessFileText`. Both go into the header with short comments, and the anonymous namespace now closes before them. The function reads the name from `file.fileName()` rather than a member. That gives the same path here, because the `QFile` is constructed from the same `fileName` that is stored in `FFileName`. `ReadBlockBytes` collapses to a single call, and `Open` and `Rewind` switch to the renamed builder.

Edge cases stay as they are. The shrink message appears only when the current size is strictly less than the recorded one. A short read on a file that kept its size, or grew, still gets the generic "Cannot read file" text. A successful read returns at once without touching `QFileInfo`. The new line reader has to pass its own opening size and the offset of the block it is reading, or the numbers in the message will be wrong. That caller and the one-line JSON reader's byte path still need wiring up.

Tests should pin the wording. One should shrink a file between opening and a block read and expect the "became shorter" message with both sizes and the stop offset. One should check that an unopenable file yields "Cannot open file". Ideally the same truncation case runs through both readers and expects identical text.